Opening a kit currently reads and checks the whole file of remembered source texts that sits beside lang.dat. That means parsing every source line and verifying the end fingerprint, even in the usual case where kvmain.dat's sources have not changed since the last save. For large text tables this makes every open do needless work.

An open should be able to tell from the start of that file alone that nothing changed. The full file should be read and checked only when the sources differ. Fingerprinting long texts should also be quicker.

Right now the second line of the remembered-sources file has six fields: "rows N texts HEX pictures HEX,...". It gives a row count, a fingerprint of the translations lang.dat was saved with, and one fingerprint per picture. fromFile parses that line inline and then reads every SOURCE line, unescaping where needed. At the end it compares the count it found with the count the line names. rowCount() returns the size of m_sources, so the only answers available to an open come from the parsed body. Nothing in the head can say "these are still kvmain.dat's sources". The only way to find that out is the full read plus sameSources.

I'll add a fingerprint of the sources themselves to the second line, as "rows N sources HEX texts HEX pictures HEX,...", built by a new sourcesFingerprint over each row's source. A new readHead opens the file and reads only two lines. It checks the header line and then the summary, capping that read at 4096 bytes and requiring it to end with a newline. A describes() method compares the row count, the sources fingerprint and the loaded translations fingerprint against a TextTable. When all three match, the open can skip the body. When they differ, it falls back to fromFile, which still verifies the end fingerprint.

The summary parsing has to live in one place, so I'll move it into a private readSummary that both fromFile and readHead use. It should require exactly eight fields with the right keywords in the right positions and a non-negative count. It needs valid hex for both fingerprints and exactly PictureCount picture prints. The row count is stored in m_rowCount. That means rowCount() must now return m_rowCount rather than the size of m_sources, since a head-only object has no sources at all. fromFile's final check then compares m_sources.size() against m_rowCount. The header comment needs the new line shape and a note on when the body is read. readHead reuses FileReader::check with the kit file cap, so an unreadable or oversized file is reported the same way as elsewhere.

A few edge cases need care. A file in the old six-field format now fails the summary check with the new message. That is probably fine because a save rewrites it, but it is worth confirming how the open reacts. A summary longer than the 4096-byte cap, or a file cut off before the second newline, has no trailing newline and is rejected. describes() does not prove the body is intact, because the end fingerprint is never read on that path. That is acceptable as long as the body is only needed when the sources differ, and then fromFile checks it.

Since every open now fingerprints all sources, hashBytes matters more. For inputs of 32 bytes or more I'll run four independent lanes of mix, seeded from the value and from the value XORed with three distinct constants, and fold them together before handling the 8-byte words and the tail as before. This changes the hash values, but the file format is changing anyway.

Tests should check that the saved file matches the new summary shape. They should check that readHead accepts a freshly saved file and that describes() holds for the table it was saved from. describes() should fail when one source or translation changes or the row count differs. Malformed summaries should be rejected with the line-2 message. The duplicated per-test translations helpers can move into a shared translationsOf taking a TextTable.